Checking the institution logo on the login scene reads an image file from disk and blocks the UI thread while the scene is entered. This check should move off the main thread so entering the login screen stays responsive. The visible result must not change. A stored logo still appears 220 wide, and an unreadable logo still leaves the layout picture in place and is logged.

Today, entering the login scene probably checks and applies the stored institution logo synchronously. The tests rely on that: right after `enterLoginScene()` they read `Img_Logo` and expect the texture file and scale to be final. The unreadable-logo test also expects the "institution logo not loadable" log to have been written by then. Once the logo check moves to the texture cache's worker, both assumptions break. Immediately after entering, the image may still show the layout file, and the log line may not exist yet. The tests would then be flaky, or fail outright.

I keep the scene's observable contract and make the tests wait for the asynchronous outcome with the existing `waitFor` helper. For a valid logo, I wait until `getTextureFile()` equals the logo, then assert visibility and the 220 width. For the broken file, waiting on the texture file can't work, because it never changes. The reliable signal is the log count reaching `attempt`, so I wait on that before asserting that the layout file, width and scale of 1 are untouched. The scene-side change in the other files still needs a look. It has to apply the result back on the main thread and cope with the scene being left before the worker finishes.